The replay and recording state (the main performance, the replay position, the compared performances, the recorder) is moving out of the control panel into one object that the plot window and the control panel share. The window tests that run on a private JACK server still build the plot window from three loose model objects and drive recording through the control panel's own methods, so they no longer match how the program wires its windows. They need to build the windows the way the program does and keep checking the same things: a clean exit mid-note, and a take ended by SIGTERM coming back whole on the next start.

Today the fixture owns a `Performance`, a `ReplayPosition` and a `ComparedPerformances`. `Open` passes all three, along with the scripted dialogs and the start options, to the `PlotWindow` constructor. The SIGTERM test starts a take through `ControlPanel()->ToggleRecording()` and checks `IsRecording()` there. It reads `performance_.settings.delay` and `performance_.EventCount()` to know when the last note has arrived, and after the restart it reads `performance_.NoteCount()` to confirm the recovered take holds `2 * kNotes` notes.

The `PlotWindow` constructor now takes a `Session&` first, then the dialogs and the start options. The model objects belong to the session and are reached through `Main()`, `Position()` and `Compared()`. The control panel no longer constructs its own replay engine, port or recorder. So the fixture has to hold a session instead of the three loose members, and the tests have to read the performance through it. A session needs the dialogs and a UI poster. The other window test passes `QtUiPoster(qApp)`, and I will do the same here. The session is not tied to any one widget, so posting to the application object is the natural choice.

I keep the session in a `std::unique_ptr` and create a fresh one on every `Open`, rather than making it a plain member as the other window test does. The SIGTERM test calls `Open` twice: once for the take that gets killed, and once for the start that offers recovery. That second start should behave like a new launch, with an empty performance whose note count comes only from the recovered file. A session reused from the first window would already hold the live take's notes, and the `2 * kNotes` check would mean nothing. The member's comment says it is the last windows' session, and `session_->Main()` then always refers to the window most recently opened.

Replacing `session_` destroys the previous session, so any window still holding a reference to it would dangle. I need to check that the first `form` in the SIGTERM test is gone, or at least no longer touched, before the second `Open` runs. Declaration order also matters. `session_` is declared after `dialogs_`, so it is destroyed before the dialogs it refers to. The windows returned by `Open` are locals in the test bodies, so they die before the fixture's members. Both orders are what I want.

For recording, I go through `form->ControlPanel()->ShownSession()` instead of calling `session_` directly. That way the test still checks that the panel is attached to the session the window was opened with, not just that some session can record. The failure message still prints the first scripted message when recording does not start. The three model headers become unused by the fixture itself, but the includes can stay. What is new is the need for the session header and the Qt poster header.

The tests themselves should pin down the same behaviour as before. Closing the plot window mid-note must still end every sounding note on the listening port and exit with zero. A take ended by SIGTERM must still be whole in the recovery file. The next start must still ask the "A take recorded earlier was not saved" question and load exactly `2 * kNotes` notes into the new session's main performance. The wait for `kNotes - 2 * delay - 1` shown events keeps its meaning, now read from the session's main performance.